Today the database can only be loaded by pointing at a program file: the payload is read from disk and verified, and only then unpacked and built. Code that already holds a verified plain archive in memory has no way to run the same load without a file. It should be able to, with exactly the same results and failures as loading from a program.

LoadDatabase currently does everything in one body. It reads the payload with ReadPayload in an inner scope, unpacks the first archiveSize bytes with UnpackDatabase into a new Database, and lets the payload vector go out of scope. It then loads the indices and org files inside a try block and finishes with BuildDialingCodes. Everything after the read depends only on the archive bytes and the options. So I split the function at that point: a new LoadDatabaseFromArchive takes a span and the options and does the unpack, the indices and org loads, and the dialing codes. LoadDatabase becomes a thin wrapper that reads the payload and hands over its first archiveSize bytes. I declare the new function in the header with the same defaulted options and a comment saying the archive must already be read and verified. A caller, probably the embedding path, can then check an archive in memory without writing or rereading a file.

One cost is that the payload vector now lives until the whole load returns, not only through the unpack. I accept that for simpler code. The span only needs to stay valid for the length of the call.

A test should pin down that loading from archive bytes gives the same tables as LoadDatabase on a program with that archive embedded. It should also check that unpack failures and index or org failures still surface the same way.